The shell tests keep a private helper that writes a small song file into the test folder and hands back its path. The editor tests do the same thing by hand, building a path and writing bytes. The shared main-window fixture's Open also writes its own numbered song file. That makes three copies of one chore, and they can drift apart. Test authors should have one shared way, available to every main-window test, to drop a named song file into the folder and get its path. It should use a default short song and accept custom bytes when asked.

Today ShellTest has a protected Song(const char*) that joins the name onto m_dir, calls test::WriteBytes with "Am C G\r\nla la\r\n" and returns the path. EditorTest's paste-or-drop test builds the path for "other.crd" itself and writes "G" with test::WriteBytes. MainWindowTest::Open writes its own numbered "song%1.crd" file before opening it. All three do the same two steps, joining a name onto the test folder and writing bytes there, and each does it its own way.

The shared fixture is the right home because every one of these tests already derives from MainWindowTest and uses its m_dir. I'll add a protected WriteSong(const QString& name, std::string_view bytes) that defaults the bytes to the same short song ShellTest uses now. Shell tests keep writing exactly what they write today, and the editor test can pass "G". I thought about moving ShellTest's helper up unchanged. But its const char* name and fixed content would not serve the editor case, and a QString name fits the callers that already build names with QStringLiteral and arg. Open should then call WriteSong with its numbered name, so that only one function knows how a song reaches disk.

In the shell test file, Song goes away. Every call moves to WriteSong: song.crd in the start-up cases, a.crd through e.crd in the menus-and-requests test, and gone.crd in the recent-files test. String literals like "song.crd" convert implicitly to QString in these calls, so the call sites stay short. I'll confirm the project doesn't define QT_NO_CAST_FROM_ASCII, which would block that conversion. The ExecuteRequests line with two opens gets longer and needs rewrapping. Titles and Status stay as they are. In the editor test, the two lines become a single WriteSong call.

A few edge cases. The default argument is a std::string_view literal that includes the CRLF line endings, and WriteBytes must take a std::string_view. If it currently takes std::string or const char*, I need to check its signature and adjust it. The paths returned must equal m_dir.filePath(name), since the shell test compares the status text against m_dir.filePath("c.crd"). Open still increments m_files before it builds the name, so numbering is unchanged. Open's own parameter stays const std::string&, and it converts implicitly to the string_view.

No new behaviour needs testing. The existing tests pin this down. The start-up cases still open or print song.crd. Titles still read a.crd and b.crd. The no-printer message still carries c.crd's full path. The dropped local files still open while the https URL is skipped. The editor drop still sees the file that holds "G". If they all pass unchanged, the helper writes the same files to the same places as the code it replaces.